The text output buffer only accepts NUL-terminated strings. Callers that already know how many bytes they have, such as a formatted address line or a slice of a longer string, must first terminate the text or pay for a length scan. They also cannot format straight into the buffer. I want known-length appends and in-place writes into reserved space. Both must still honour muting and grow the buffer exactly as an ordinary append does.

Today the buffer behaves in a fixed way: text_open leaves an empty string with a capacity of 65536, and muted or null appends are ignored. Every append takes a C string, so it has to find the end itself. Hot callers, probably the new address-line formatter that returns its length, would be better off handing over a pointer and a count. Some would rather write directly into the buffer. So I'm adding text_append_n, plus a pair of calls. text_room reserves n bytes and returns a pointer. text_added then commits how many bytes were really written, which may be fewer than reserved.

The edge cases matter. text_append_n must not read past the given length, so the source need not be terminated there. text_added must keep the buffer NUL-terminated and advance text_length by exactly the committed count. While muted, text_room returns null so callers can skip formatting, and text_append_n does nothing. A room larger than the free space must grow the buffer by the same rule an append uses, not a separate one. The test pins all of this down. It covers a partial commit, the muted null, and a 100000-byte room. It checks the resulting capacity and that the whole contents survive the reallocation.